When a large picture is opened, the reduced first copy reaches the window later than it could. Its shared memory is only made ready after decoding. The reader then competes with the window while the window paints. The first view should appear sooner.

Today FirstPicture carries only the view and a ready callback. The reader decodes the reduced copy, and only inside ready does placed() write it into firstMemory. Any preparing of that memory therefore happens after the decode, on the critical path. The whole picture's memory already has an aboutToWrite hook that prepares it on a thread beside the decoding. The first copy needs the same: a callback told the reduced copy's byte count, four per pixel, as soon as the size is known. Its size is the halved size, so I pull the rounding-up arithmetic out of reducedInOnePass into a declared halvedSize. The announced byte count and the actual reduced image then cannot disagree. I give ready a default initializer so FirstPicture can be built from the view alone and filled in afterwards.

The hook must fire on both reduction paths in readPicture: the seek-and-decode-reduced one and the one after setAllocationLimit. The second fires only when ready is set, nothing has been told yet, and halvings is above zero. The hook is optional, so it is checked before the call. In main, ready joins the preparing thread before placing, and the thread is joined again at exit in case ready never ran. After sending, the reader lowers its own priority so the window can paint. A test should pin halvedSize rounding, for example an odd width with one halving, and check that the announced bytes equal reducedInOnePass's output size.